The headless relay daemon, vistreld, and the desktop program should behave the same way where they overlap. Both should accept the same relay options (--address, --sender-port, --viewer-port, --registry), validate them the same way, report the same version number, stop cleanly on SIGINT/SIGTERM and open the settings file the same way. Today the daemon keeps its own private copy of all of this, including its own version string, so the two programs can drift apart. The daemon's visible behaviour and its help text should stay as they are.

Today vistreld's `main` and `ParseOptions` handle everything themselves. `Options` holds a `TListenSettings listen` and a `registryPath` string. A local `value` lambda fetches an option's argument, or prints "needs a value" and fails. `IsPortNumber` accepts at most five digits and no more than 65535. A file-local `kVersion` of "1.3" feeds `--version`. Before `main` starts the loop, it ignores SIGPIPE, blocks SIGINT and SIGTERM and opens a non-blocking, close-on-exec signalfd for them. It builds a `TRegistryStore` inside a try/catch that reports both `LoadError()` and exceptions as "running on the default settings". The loop callback then drains `signalfd_siginfo` records before stopping.

The desktop program needs the same relay options, the same version and probably the same shutdown and settings handling. Copying the code again would give two port validators and two version strings to keep in step. So I am moving these pieces into a shared front-end header and leaving only the daemon-specific parts here: `--debug`, `--help`, the stdout log printing and the stderr front end.

The shape of the option helper matters. The daemon has options the desktop program does not share, so the helper should not own the whole argv loop. It looks at one argument at a time and reports back in one of three ways: it took the option (and moved `i` past any value), the option was its own but invalid (it has already printed a message prefixed with the program name it was given), or the option is not its own. The daemon keeps its loop and its own options, hands anything else to the helper, and maps those results to continuing, exit status 2, or "unknown option" plus usage and 2. The usage text for the shared options also moves into one string constant that the daemon splices into its help with `%s`, so both programs describe the options identically. That string is passed as an argument rather than joined into the format, so a stray `%` in it cannot break the output. The listen settings and registry path go together into one command-line struct, and `TMainForm` takes its `Listen` member.

Signal setup and draining become a pair of helpers, and the open-settings helper returns the store plus an error string. I still need to check that the blocking helper keeps ignoring SIGPIPE, since that line leaves `main`, and that it still returns a negative value on failure so the `perror` path works. There is one small difference to accept: the daemon now passes every store error through `OneLine`, not just exceptions, which only flattens multi-line load errors. If the store throws, the helper must still return null with the message filled in, so the relay runs on defaults as before.

The edge cases to keep are a value option given last with nothing after it, port strings like "65536", "123456" or "8a", an empty port string, and `--registry` overriding the default path while an empty path still means the default. The drain must keep reading until a short read, so several queued signals do not wake the loop again.

Tests should cover the option helper directly. It should accept a valid address and ports, reject 65536 and non-digits as invalid, report a missing value as invalid, leave `i` unchanged for unknown arguments and advance it by exactly one for a taken value. At the process level, vistreld should exit with 2 and print usage for an unknown option, print the shared version for `--version`, and keep the same `--help` wording.